The kelvaroctl command-line tool can already show what the programme files say applies at a given moment, through `programme --at`. It cannot show which music would actually go on air at that moment. To check a format, an hour block or a genre set today, someone has to start the on-air application and watch it. The wanted outcome is a `break` command. It takes a date and time and a length in minutes, optionally a seed and JSON output, and prints the rows of the music break that would be built then. The command has to run against a station directory, like the other station commands.

The dispatcher in run() maps each command name to a handler through the commands table. A second list, onStation, holds the commands that need a station. For those, run() first calls Station(c.stationRoot).check() and reports the failure before the handler runs. Among the current commands, programme comes closest, but it only resolves blocks and formats. Nothing exercises the break building outside the player. The declaration header gains musicBreak, implemented in a separate file. I use musicBreak rather than break because break is a C++ keyword and cannot name a function.

This file needs three edits. The usage text in kUsage gets a `break --at "YYYY-MM-DD HH:MM" --minutes M [--seed N] [--json]` entry, placed after programme so it sits with the other programme-related commands. The commands table maps "break" to musicBreak. The onStation list also gets "break", because a break draws on the station's settings, library and genre catalogue. If the station fails to open, the command must stop at the check with the usual "kelvaroctl break: …" message and must not reach the builder. While inserting the entries I reflow the neighbouring pairs so the brace-initialised table keeps its two-per-line layout. The mapping of every other command stays as it is.

The --seed option is there so output is reproducible. The builder takes a RandomSource, so a fixed seed should give the same rows every time. The argument parsing itself lives with musicBreak. That includes a missing --at or --minutes and a malformed time, and those cases still need a look there. For this file, tests should pin down four things. An unknown command still prints usage. The usage text lists break. "break" against a missing or invalid station prints the station check failure and returns non-zero. "break" reaches musicBreak when the station is valid.